A first-run transcription commit currently stores its segments, speakers and diarization spans beside whatever the recording already holds. If a re-transcription is interrupted and then retried as a first run, the recording ends up with two transcripts mixed together. The store should refuse such a commit when the recording already has any transcript rows. It should change nothing and report a clear error telling the user to re-transcribe instead. Separately, a database briefly locked by another program should be waited for before the error is reported, not reported at once.

Today `commitTranscriptionResult` only inserts. The existing test even states it outright: a second commit for the same recording "adds beside the first, deleting nothing", and it checks that the segment count grows to three. That was harmless while a first run could only ever meet an empty recording. It stops being harmless once a recording can be left in `transcribing` after an interrupted re-transcription while still holding its old transcript. If Retry treats that as a first run, the new rows land next to the old ones, and the transcript is quietly corrupted.

The view model is probably the right place to route that retry to a re-transcription, which replaces the transcript. But the store should not depend on every caller getting this right. I want the first-run commit to check up front whether the recording already has a transcript and refuse if so. I would rather not have it delete the old rows and carry on: `replaceTranscriptionResult` already does replacement deliberately, and a first-run commit that silently overwrote data would hide caller mistakes. The refusal is a `KavrinDatabaseError` with its own case, `recordingAlreadyTranscribed`, and a description naming the recording id. The description says the first transcription was not stored beside the existing one, and suggests re-transcribing to replace it. I also want a public `hasTranscript(id)` so callers and tests can ask the same question.

What counts as a transcript matters. Segments alone are not enough, because a half-written or odd state could leave just a speaker row or just a diarization span. Any single kind of row should count. The test therefore runs three data rows: segments, a speaker only, and a span only. Each one must trigger the refusal. The check must also be scoped to the recording. The test commits a transcript for a second recording first and asserts that `hasTranscript` is still false for the target. After the refused commit, a full database snapshot must equal the one taken before, and the recording's status must still be `transcribing`.

This breaks `commitFailureRollsBack`. That test provokes a rollback by committing a speaker whose id already exists, and the existing speaker belonged to the same recording. Under the new guard, that existing row would make the commit fail with the refusal before any insert happens. The test would then no longer exercise the rollback. So I put the existing speaker on another recording and commit a copy with the same id but the target's `recordingId`. The target starts empty, the segments go in, the speaker insert clashes with a `SqliteError`, and the snapshot must match what it was before.

The lock behaviour is a separate change. Right now a database locked by another connection fails immediately, and the test asserts that it reports within a second. A reader in another process that finishes shortly afterwards would still make our write fail for no good reason. The connection should wait up to `SqliteConnection::busyTimeoutMilliseconds` and only then report "database is locked". The renamed test, `lockedDatabaseWaitedForThenReported`, asserts that the elapsed time is at least nine tenths of that timeout, which leaves slack for timer granularity. It still expects the same message, and it expects the update to succeed once the other connection rolls back.

The test file needs the Uuid header for `uuidText` in the expected description. Beyond this file, the retry path in the view model needs to choose re-transcription when a transcript exists. The process tests that cover a reader finishing within the wait probably need a look too.